When the simulator writes a trace file, a finished update's lines are not reliably on disk until the program exits or the buffer happens to fill. Anyone watching or reading the trace while the simulation runs sees stale or partial output. Each completed update should be readable from the file immediately.

TraceLog writes its events through a stdio FILE handle, and TracingSystem wraps a SystemServices, recording events into the log. updateEnds only forwards to the inner platform. Nothing pushes the stdio buffer to the file, so a second reader opening the path mid-run can find nothing at all. The end of an update is the natural point to make the file consistent: the trace for that update is complete there, and flushing per update costs far less than flushing per line. So I give TraceLog a small flush that calls fflush when a file is attached. A log that only accumulates text has a null file, and the call must do nothing for it. updateEnds calls it after forwarding to the inner services.

For the test, I open a temporary file with fopen in "wb" and wrap it in a TraceLog and a TracingSystem over a NullSystem. I run updateBegins, sleep(7) and updateEnds. Then, before closing the writer, I read the file through a separate handle and expect exactly "S 7\n". The exact line ending matters, so the simulator's own trace file should also be opened in binary mode. That way lines end in \n alone on every platform.